When a report is imported, each employee or external support companion without a link brings up its own question. The same name can be asked about again and again within one import, even after it was answered or left for later. The user should be asked about each companion only once. Today this only covers revised reports, and it should apply to new ones too.

Today the header declares linkCompanion as returning nothing, so the caller cannot tell whether the user linked the companion, put it off, or closed the dialog. The import code's linkNewReport walks a report's blocks and then hands everything to resolveCompanions, which is documented only for revised reports. With nothing recording what has already been asked, the same companion can come up again. I will make linkCompanion return true only when a link was really made. An import-wide session can then record each detail as answered or deferred, and it can skip later prompts for one it has already asked about.

Having the import keep its own per-name cache would duplicate the needsLink check. A return value is the smaller change. The report-detail button discards the result, which is fine. I will update the comment on resolveCompanions so that it covers any report, with each companion asked once. Tests should check that closing the dialog returns false and that a deferred name is not asked again.